Every TLS client context reads the system's whole trust store at build time, whether or not it needs it. Parsing a bundle of some 150 certificates costs more than the rest of a short session. It is pure waste when the user has already supplied a CA file that holds the server's issuer. Client contexts should consult the system's trusted certificates (the library defaults, or SSL_CERT_FILE and SSL_CERT_DIR) only when nothing already in the store can verify the peer. Verification results must not change.

Today BuildContext calls SSL_CTX_set_default_verify_paths on every context, and RootCertFile then adds to that store. So each client pays to parse the system bundle up front. I want a hook that makes the system certificates appear behind the store the first time it lacks an issuer. The cleanest hook is a custom X509_LOOKUP_METHOD with only get_by_subject set. On its first call it runs X509_STORE_set_default_paths on its own store. That loads the file into the store's objects and appends the folder lookup after ours, so the caller's walk over lookups reaches it next. The call then answers from the store's objects by subject.

That means binding a batch of new entry points: X509_STORE_set_default_paths, add_lookup, lock and unlock, get0_objects, the X509_OBJECT helpers, and the X509_LOOKUP_meth and method-data accessors. I also declare TlsAddSystemTrustOnDemand here. The method is made once when the library loads and freed before the entry points are released.

There are several edge cases. The method data marks a lookup as already loaded, guarded by a mutex. X509_OBJECT_set1_X509 takes a reference that the caller never gives back, because the caller takes a reference of its own to what a lookup answers, so I free one. Only X509_LU_X509 is answered; nothing here checks revocation lists. Servers keep loading at once, because their store is shared across connections. If the lookup cannot be arranged, the caller falls back to the eager load.

Tests should cover three things. A client with a CA file holding the issuer verifies without reading the system bundle. A client without one still verifies against a system-trusted chain. Server contexts behave as before.